When a heat-loss calculation produces a number that is not finite (inputs beyond single precision), it is quietly treated as zero. Nobody learns that a result was discarded. Such overflows should be counted and recorded, so that the user can be told a result was lost rather than see a plausible-looking zero.

At present, lossOf folds a non-finite heat loss into zero with a single condition, just as it folds a negative one. ComputeHeatLosses does the same with Qtotal on return. Both cases are silent. The writers in the field-access code are gaining a shared counter that records the first thing that overflowed and how many did, through building::noteOverflow. This file should report into that counter rather than build its own warning. It already collects warnings for a message box, but that path is for other problems, and keeping overflow in one place lets the caller report it once.

I am splitting lossOf so a non-finite q is noted as "a heat loss" before returning zero. A negative q still gives zero without a note, because that case is not an overflow. For the total, I note col("Q") when Qtotal is not finite and keep returning zero. A single oversized input may now be noted twice, once per loss and again for the total. That only raises the count and does not change which item is first. A test should feed an input beyond single range and check that the count is above zero and that the reported first item is as expected.